When the plug-in search path holds an empty folder, which means the current folder just as it does for loadPlugin, help does not reliably name a plug-in sitting there that has not been loaded. It should say that such a plug-in is not loaded and that loadPlugin loads it, so help and loadPlugin agree on what the path means.

pluginsNotLoaded walks engine::plugins().searchPath() and already opens "." in place of an empty entry, but only inside the opendir call. The rest of the loop body still sees the empty string as the folder. It probably uses that folder again when it looks at or builds the path of each file it reads, and there an empty name is not the current folder. I want the substitution done once, at the top of the loop: a local dir that is "." for an empty entry. Every later use then reads the path the way loadPlugin does. Fixing it only at the later spot would leave two places that each have to remember the rule.

The test makes sure shellArcs is unloaded and saves the search path and the working directory. It changes into HEVRA_TEST_PLUGIN_DIR, sets the path to a single empty entry, and asks help about shellArcs. It restores the path and the directory before checking what help says, so a failure does not leak into other tests. It then requires the exact "plug-in shellArcs: not loaded (loadPlugin shellArcs loads it and says what it adds)" line.